Two spots in the IniText unit tests don't match how the rest of the tree is formatted. The parse call in LineEndsTrimmingAndComments wraps its string argument onto a continuation line. The Integers case table packs several cases onto each row with hand-made column alignment. Both should be brought in line with the project's automatic formatting style so the formatter's check stops flagging them and later edits don't produce noisy reflows. The tests' inputs, expectations and behaviour must stay exactly the same.

The first spot is in LineEndsTrimmingAndComments. The TIniText::Parse call is broken after the opening parenthesis, with the long input literal on its own line. The second spot is the `cases` array in the Integers test. It holds brace-initialised Case entries, several per row, padded by hand into loose columns. Some rows carry four entries and others only two or one. Neither layout is what the formatter produces. When entries don't fit on one line, it puts one initializer per line aligned under the first. For a long call argument, it prefers breaking after the `=` and keeping `TIniText::Parse(` together with its argument. I'll just adopt that output rather than tweak the hand alignment. Hand alignment would drift again the next time someone adds a case.

The risk is changing semantics by accident while reflowing. The parse input string must stay byte-for-byte identical, including `\r\n`, the lone `\r`, tabs and the `==` in `K2==x=`. Every case pair must survive with its text and expected value unchanged, in the same order. That covers 42, +7, -12, $1F, 0x10, 0XfF, $FFFFFFFF, the INT32 bounds, the overflow, empty, sign-only, prefix-only and malformed inputs, and the twenty-digit value. Order matters only for reading the failure output streamed with `<< c.text`, but I'll keep it anyway.

No production code changes. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged after the reformat. The formatter check itself is what confirms that this file is now clean.